When stdout is appended to a log, giving varnel /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a link to one puts the binary records into that log, between the banner and the closing message. varnel-check catches only the literal /dev/stdout. Both commands should recognise their own standard output and standard error by the file behind them, whatever name or descriptor number reaches it, and refuse to write there. Such a file is neither replaced nor written. A descriptor open only for reading should be refused before its file is touched in any way. /dev/null still takes output.

Today the test NamesOfOpenDescriptors treats /dev/stdout and its relatives as a descriptor to write through. It runs varnel under `exec "$@" >> build.log` and expects the log to hold its earlier line, then the banner, the records and "Output written to …". So the records are mixed byte for byte into the program's own text, which cannot be what anyone wants from a log. varnel-check only refuses /dev/stdout when stdout is report.txt. The cause is that the destination is judged by its name or descriptor number. It should be judged by which file it opens onto.

The rule I want is identity. If the destination is the same file as standard output or standard error, it is refused. That covers /dev/fd/3 after 3>&1, the log named directly, and the log opened twice with `>> log 3>> log`, which is a separate open file description on the same file. So comparing descriptors or names is not enough. The comparison has to be on the file itself, probably device and inode. The alternative the code suggests, a list of special paths, misses /dev/fd/3 and plain names, so I am dropping it.

The expected outcomes are as follows. varnel prints its usual refusal, exit status 0, no stderr. If stdout is the log, the log gains only that refusal after the earlier line. If the clash is with stderr, the refusal appears on stdout and the log is left as it was. varnel-check exits 2 with `"<name>" is where the report goes`. That message lands in E.txt when stderr is the target, and otherwise the target file stays empty. In every case the log keeps its inode, so it is never replaced.

There are edge cases. /dev/null is the same device for stderr and the destination, but it keeps nothing, so nothing can be mixed. A run with stderr to /dev/null must still write and report written("/dev/null"). A fresh descriptor opened only for the output, `3> image.fls` for varnel-check and `3> records.hy` for varnel, must still be written through. Read-only descriptors (/dev/stdin, `3< v`, `1< v` with -o - or --flash-image) need their own test. The check has to fail before any truncation or write, because a write would clear a set-user-ID bit and move mtime and ctime. I'll make the victim mode 04755 and compare mode, mtim and ctim before and after. That must hold with --force too. varnel-check reports "cannot create … Bad file descriptor" there.

Other things must change alongside this. varnel-check now replaces only an empty file unless --force is given, while record files stay protected regardless. FilesReachedThroughDescriptors therefore splits into an unforced dump case that is refused with "holds data: not written over" and a forced one that writes the shorter image. ReachedFromTheCurrentFolder needs --force when restoring over image.fls. run_in_shell has to move above the first test that uses it. The new test calls make_records earlier. I rewrite in.fls with kImage afterwards, since make_records probably leaves its own image there, which numbered_image(2) now checks.

The tests should pin down a few things. The exact log contents per case. The inode staying the same. varnel-check's status, and where its message lands. The /dev/null exception. Write-through for descriptors opened only for the output. And for read-only descriptors, untouched bytes, mode and times.